In the stand-alone player, LocalConnection has no peers, so a movie's send() reaches no one, even when another connection in the same player is listening on that name. Messages should travel between connections inside this player. The arguments should arrive as copies, the way they would between two movies. Delivery should happen after the sending script finishes, and the sender's onStatus should say whether anyone was listening. This matters for movies that rely on LocalConnection to talk between their parts. SharedObject's saving and loading of data must behave exactly as it does today.

The SharedObject file holds two private classes that turn script values into AMF0 and back. Writer walks an object's enumerable names, reverses them so the output follows for..in order, and skips members that are functions. It turns numbers, booleans, strings and null into their AMF counterparts. Repeated objects become references, counted up to 0xFFFF, and dates become Date values. Arrays are marked EcmaArray, and nesting past depth 60 yields undefined. Reader does the reverse. It registers each object in file order so references resolve, rebuilds dates through the global Date constructor, and fills members last-to-first so for..in sees them as stored. Both classes are tied to this file, with `root` meaning the shared object's data object.

A working LocalConnection.send needs exactly this machinery. The wanted semantics are "copies, as between two movies", and serialising through AMF0 gives that for free, including shared references and cycles. Writing a second deep-copy routine beside this one would give two diverging notions of what survives a trip between movies. So I move both classes into their own header, as AmfWriter and AmfReader. The SharedObject code then only calls them, in solOf and sharedGetLocal. Everything else in this file stays as it is: sharedOf, the 100 KB flush limit and the loaded-file notice handling.

The shared writer needs two things this file never asked of it. First, send has no root object, so the writer must accept nullptr. The root check is harmless with nullptr, because a null object is already turned away just before that comparison. Second, the connection code wants functions carried as objects rather than dropped, so the writer takes a mode for functions. The mode should default to skipping, so SharedObject output stays byte-for-byte the same. I need to check that the function test both in `members` and in `value` honours the mode, not just one of them.

For send itself, the connection file encodes the arguments at call time, so later mutations by the sender don't leak through. It queues a frame task owned by a carrier object, and the carrier keeps the sender alive until the message has gone. On the tick, the task looks up the lowercased channel and decodes the arguments with a fresh reader. It calls the handler if one exists and then fires onStatus with level "status" or "error". Reserved method names such as send, connect and close are refused, and so is an empty channel or method name.

Edge cases to keep in mind: a cyclic argument must come out as a reference and not recurse, and the depth cap of 60 still applies. A Date argument arrives as a Date. Each send uses a fresh writer, so references never span messages. The reader's rooted vectors must keep decoded values alive while the handler runs, which is why the values go into RootedValues.

Tests should pin down three things. First, a SharedObject round trip (flush, then getLocal) gives the same members in the same for..in order, with functions still omitted. Second, send to a connected receiver invokes the method on the next frame with equal but distinct copies of object arguments, and onStatus then reports "status". Third, send to an unknown name reports "error", and sending a reserved method name returns false without queueing anything.